Browsers whose extension holds a navigation until the app judges it need to be told when to let that navigation go. Otherwise pages stall. The test fake of the browser scripting interface has to follow the new verdict calls, so tests can check when judging starts and stops and which held tabs are let load.

The fake browser scripting class in this test file already records reads and redirects under its mutex, and it lets a test fire the front-tab-changed handler. The interface now gains setJudging and letFrontTabLoad. The focus manager calls setJudging when judging turns on or off, and letFrontTabLoad after a harmless verdict or for a browser that reported and then left the front. The fake must override both or it stops compiling. More than that, the manager tests need to see these calls in order. I could keep a separate list for each call. One ordered list shows better how they interleave, for instance "judging" coming before a "let load firefox".

So I add a string list, m_verdicts, guarded by the same m_mutex, because the engine calls from its browser worker thread. Entries read "judging", "not judging" and "let load " followed by browserFamilyKey, and a verdicts() accessor returns them. Tests should pin down that judging is announced only when it changes. They should also check that a harmless or unredirected read lets its family load, and that Unknown is let load once after a browser that reported leaves the front.